A drive plugged in after the program starts never shows up. Pressing Refresh only re-lists the drives the engine found at startup. Refresh should make the engine look for the machine's drives again, so a newly attached writer appears without restarting the program.

Today TsbWriterList::RefreshWriters sets the finder's transport and info text and then calls finder.Find with a completion. That completion checks the alive flag, runs ListWriters and passes any exception on to done. Nothing asks the engine to rescan, so the list only shows drives known since startup. The finder is gaining a rescan argument on Find, and SearchDevices will call DiscEngine_RescanDrives when it is set. So this layer just has to carry a bool through to Find. I default it to false in the header so that the startup refresh and other existing callers keep their behaviour. Only BurnerPanel's btnRefreshClick passes true.

The callback body stays the same. Only the call's layout changes to fit the trailing argument. The test helper RefreshWriters in tl::test needs the same parameter, defaulting to false. A test should check that the default refresh does not trigger a rescan, and that rescan=true reaches the finder's request and is applied to the search list.